When a channel plays to its end and is then played again after a pause, the length of that pause depends on when the caller's timer fires and on the output delay. It can be off by a block or more. The practice player's repeat-after-a-pause therefore jitters. I want to be able to ask that a channel's next play be heard an exact number of seconds after its last end was heard, to the frame. If that moment has already passed, or the channel has never ended, the play should start at once. A negative gap should be refused, and so should a decoding channel.

Today a play starts rendering in the next mix block after the call, so the silence between an end and a restart is whatever the caller's timing produces. `Channel::finish` also reports the end at the clock of the block where the end was found. When the end is found at the start of a block, the sound may really have stopped after the last frame of the previous block, so that clock can be late. For a gap timed from the end, I first need the true end clock. The mixer should remember the clock after the last frame it output (`outputUntil_`), and `finish` should take the smaller of that and the block start when the end is found at a block start. It stores the result in `endedAt_` and uses the same value for the end event.

The caller stores the gap in device frames under the control mutex. `play` turns it into a start clock, `endedAt_ + gap`, and then clears it so that it applies to one play only. `render` keeps a block silent while that clock is still ahead of the block. Within the block where the clock falls, it skips the frames before it and renders from that frame on. A timer on the caller side cannot get frame accuracy, so the wait has to happen in the mixer. With the start clock already past, or never ended (`endedAt_` 0), nothing is skipped. `resetConsumer` must clear `outputUntil_` so that a seek does not leave a stale value behind. The practice player can then ask for the gap and fire its timer a little early.

For the test I build a tone with an end mark at 8820 frames (0.2 s) and play it to its end. I set a gap of 13230 frames (0.3 s) and play it again from 0. Then I wait more than 400 ms, set a 0.1 s gap, and play once more. Because the gap has already passed, that last play must start at once, and the position I read just before it must be 0. A negative gap must return false.

In the rendered left channel I look for six crossings of the 0.25 level. The distance from the first fade-out crossing to the next rise must equal the gap plus half the 5 ms fade, within 2 frames. The later pause only has to be longer than the gap.